When the settings file holds a damaged, huge background picture count, the background page of the options dialog keeps reading picture keys up to the integer limit. It should list at most as many pictures as the praise list allows, and open promptly.

Today CMyPropertyPage4::OnInit takes BackgroundPictureCount() as it is. It then calls PictureName(i) for every i from 1 to that count and adds each name to the list box. A count of 2147483647 therefore means billions of key reads. ReadPraiseList already guards against the same problem with a cap. I want the same limit here, Bild32767, by capping at TrainerRandom::kMax with std::min. Repeating the cap inside the dialog is the obvious alternative, but I would rather put a small function next to ReadPraiseList in the rewards code so the rule can be tested without a window. The page then just iterates the returned names.

Unlike the praise list, a missing key still gives an empty name. That keeps list positions matching Bild numbers. Bild0 is never listed. A count that yields zero or less, which 4294967295 probably parses to, lists nothing. The test should check the counts 0, 2, 3, 32767, 32768, 2147483647 and 4294967295, the order of the names, and the empty name for a missing key. It should also check that Bild32768 never appears.